When a signed amount is typed, the shared money-parsing message currently tells the user to cancel the wrong entry with İPTAL ET. That advice makes sense only in the patient ledger's payment and charge dialogs. Other screens that reject signed amounts should show only the plain refusal. The ledger dialogs should keep the correction hint and say more clearly how to correct a mis-entered record.

Today MoneyInput::invalidText handles Fault::Sign by appending a line telling the user to cancel the record with İPTAL ET. Every caller gets that line, including screens that have no ledger list and no cancel button. The hint belongs to LedgerWorkflow, so I'll trim invalidText back to the plain sign refusal. I'll add a small MoneyInput::isSigned that checks faultOf on the trimmed text, which lets callers tell the sign case apart without parsing the message. LedgerWorkflow then gets a static amountRefusal that appends the hint, reworded to say the record is selected in the list first. I'll use it in pay and for both price and discount in charge. I'm keeping this out of MoneyInput because it has no notion of which screen is asking.

The GUI test for the payment dialog currently compares against MoneyInput::invalidText. With the hint gone from invalidText that comparison would fail, so the test should expect amountRefusal instead and include the LedgerWorkflow header in place of MoneyInput. The workflow data tests need the same change for negative price, negative discount, negative payment, three-decimal and non-numeric rows. The non-sign rows should still equal invalidText unchanged. A test on isSigned with surrounding whitespace would confirm that the trimming matches what parse sees.